In the read-switches dialog, a screen reader cannot work the switch squares properly. Each square already has a spoken name such as "S2 switch 5, off", but the reader is not told that it is a check box that can be on or off, and it offers no action that flips the switch. A blind user should hear each square as a check box with its current state, be able to toggle it through the reader's own action, and be told that Space does the same. A disabled square should not change.

Today hvx::SwitchToggle carries an accessible name that reports bank, position and on/off, and the keyboard test already checks it. Beyond that name, it probably gets only the default widget interface, so its role is generic and its state has no checkable or checked flags. Assistive tools then see a labelled thing with nothing to act on. The keyboard and mouse paths work, so the gap is only in what the accessibility layer exposes.

I want the square to report itself the way Qt's own check boxes do: role CheckBox, state checkable, and checked tracking the switch. Its action interface should list just the Toggle action, with "Space" as its key binding, since Space is what toggles it from the keyboard. I leave Press out on purpose: a square has one meaning, and listing both would give a reader two entries that do the same thing. Doing Toggle should go through the same path as a click, so the bank's state, the name and any signals stay consistent. Press has to be ignored, and a disabled toggle must not respond to Toggle either. This probably means an accessible interface for SwitchToggle plus a factory registered with QAccessible. That code lives outside the test and still needs writing.

The test should open the reader, query the interface for switch 5 of bank 2, and check the role, the state flags, the single action name and its key binding. It should also check that Press has no binding. Doing Press must leave the switch off. Doing Toggle must turn it on and set checked. Once the toggle is disabled, a further Toggle must leave it on.